Save in the clock editor can write to a file the operator is not looking at. It targets "Last File Opened", which can still name a clock after the pane has been cleared, after an Open was cancelled, or at start-up with no default clock. Save should only ever write the clock the edit header names, and should only be offered when there is one. Separately, a Save As that is cancelled or fails currently discards the unsaved edits, whether on New, on leaving for no file, or on exit. It should stop the action instead.

Today CurrentPath() returns m_session.Creator.LastFileOpened. That value is session state: it survives a cancelled Open, an Open Default Clock that found no default, and start-up from the previous session. In each of those cases the header reads "Edit: No File is Loaded". EditChanged also enables Save based on whether LastFileSaved is non-empty, so two problems follow. A station that has never saved sees Save disabled on a clock it just opened. A cleared pane can have Save enabled and write over a clock the operator cannot see. My fix is a pane-owned m_paneFile. It is set in LoadClockFile and cleared in FileNotFound, NewClock and LeaveForNoFile. Save is enabled exactly when m_paneFile is non-empty, through one EnableFileCommands helper that both OpenClockCommand and EditChanged use. Clearing LastFileOpened more eagerly would not do, because the recent-file list and start-up still depend on it.

The second problem is that NewClock, LeaveForNoFile and CreatorShutdown all ask, call SaveClockAs when the answer is Yes, ignore the result, and carry on. So SaveClockAs needs to return whether it actually wrote the file. A shared OfferToSave then treats Cancel, or a Save As that was cancelled or failed, as "stop". OpenClockFile's Yes branch, which currently writes to CurrentPath(), also needs a look. Tests should cover four things. First, Save after opening with no LastFileSaved writes that file. Second, the cleared-pane cases leave the file unchanged and Save disabled while Save As stays available. Third, the start-up case with a stale LastFileOpened writes nothing. Fourth, the edits stay in the pane after a cancelled or failed Save As on each path.